The Latin-1 case-mapping helpers (lowering, uppering, letter and upper-case tests) live inside the letter-code header and its source, although they are general text utilities. Code that only needs case mapping has to depend on the alphabet and letter-code machinery. The helpers should have their own home. Existing callers of the letter-code header must keep compiling unchanged.

Today the letter-code header declares latin1Lower, latin1Upper, latin1IsUpper and latin1IsLetter, along with the string overloads of the two mapping functions. It also exposes detail::latin1LowerMap. The source builds a constexpr kLowerCase table and has a small u() cast helper that the functions use. That table maps A–Z and 0xC0–0xDE except 0xD7 up by 32. The other predicates repeat the same ranges inline. None of this touches letter codes. The one use inside the letter-code source is charOfLower, which lowers the result of charOfUpper. Callers such as game.cpp's isBarredFor and the lexicon tests use latin1Lower and latin1Upper directly.

I'll move all of it, including the table and u(), into a separate text/latin1 module. The letter-code header will include text/latin1.hpp, so every existing caller and charOfLower still sees the functions. That beats making each caller add a new include. The behaviour must not change. A test should fix the boundaries: 0xD7 and 0xF7 stay unchanged, 0xDF counts as a letter but has no upper-case form, and the string forms map each byte. The build files probably need the new source added, and any remaining user of detail::latin1LowerMap needs a look.